A DXF that is cut off half way, as an interrupted copy can leave it, currently opens as though it were complete. The viewer shows whatever entities came before the cut and gives no sign that the rest of the plat is missing. Such a file should be refused with a bad-format error saying the drawing could not be read whole. The drawing already held should stay as it was, so that part of a plat never passes for all of it.

At present ReadDrawing opens the file and builds the layers and entities. It sorts the layers and moves the warnings into the drawing. Then it hands the result over to out and returns no error. Messages the reader puts in session.messages.error after Open never reach the caller. A file damaged half way therefore probably leaves the entities before the damage plus an error that nobody checks. My plan is to clear session.messages.error right after Open succeeds, so it starts empty and only errors raised while reading count. Before moving anything into out, if that message is non-empty I return Fail with kErrBadFileFormat, naming the session error and the path. Because this returns before out is assigned, the caller's drawing is left untouched. I prefer this to guessing at truncation from entity counts or a missing EOF, because it trusts what the reader itself reported.

The test writes a DXF with 200 lines and 200 texts on layer "0" and checks that the whole file reads to 400 entities. It then writes the first half of that text plus 3 characters and reads it into a drawing that already holds a layer named "kept". It asserts kErrBadFileFormat, a description containing "could not be read whole", and that the held drawing still has one layer. Whether every cut point makes the reader raise an error probably still needs a look.